Undo treats A and B as one shared history, so after switching slots an undo can pull in settings that belong to the other slot. There is also no redo: once a step is undone it is lost. On top of that, the listening switches (bypass, delta, match) are stored as part of the settings, so flipping one counts as an edit, and undo or an A/B switch can silently flip it back. Each slot should keep its own undo and redo history, a new edit should clear redo, and the listening switches should stay as the listener set them.

Right now `StateHistory` keeps one `undoHistory` array. `keepStepIfChanged` compares a fresh `makeSnapshot()` against the `before` string and pushes `before` through `pushUndoSnapshot`, which trims the array to `maxUndoSteps`. `undoLast` restores the newest entry and drops it. Nothing records where the state was before that undo, so redo cannot be added on top of this. `toggleAB` changes `abIndex` and restores the other slot, but the single history ignores `abIndex`. After a toggle, undo walks back through steps that were taken on the other slot, and when B starts as a copy of A, undoing on B can land on A's older presets. `makeSnapshot` serialises `parameters.copyState()` as a whole, so the listening switches end up in every snapshot. Toggling bypass therefore changes the snapshot string, `keepStepIfChanged` records it as a step, and `restoreSnapshot` passes the old switch values back through `replaceState`.

I am replacing the single array with `histories`, indexed by `abIndex`, where each entry holds its own `undo` and `redo` lists. Undo and redo are the same move in opposite directions, so one `step (from, to)` does both: it saves the current snapshot into `to`, restores the last entry of `from`, and removes that entry. If `from` is empty it does nothing, which covers undo or redo with no history. `keepStepIfChanged` adds to the active slot's undo list, trims from the front to `maxUndoSteps`, and clears that slot's redo, so a new edit discards what was undone. I am removing `pushUndoSnapshot` because it has no other role once the list depends on the slot.

For the switches, I considered filtering them out only when comparing snapshots. That would still leave restore writing stale values back. Instead `makeSnapshot` strips them from the tree, so switch flips never create a step. `restoreSnapshot` then puts the live values back in just before `replaceState`, so undo and A/B leave them as they are. It strips any copies first because slots and undo entries saved by older versions still contain the switches, and I don't want duplicate PARAM children.

Outside this file, `Session` needs `redoLast` and `getRedoDepth` behind its lock, and the redo count has to be exposed from here as well. The tests should check that a slot starts with an undo depth of 0 after a toggle, that each slot only undoes its own steps, that redo restores the undone preset and its depth goes back to 0, that a new edit clears redo, and that bypass, delta and match create no step and keep their values through undo and A/B.